The step-gap benchmark only measures the song at its written pace. Practice mode plays songs slower or faster, and nothing checks whether the music clock's steps still arrive when their rows are actually heard at those paces. I want the benchmark to also measure the heard step gap with the song played at half speed and at one-and-a-half speed. Each of those runs should be reported under figure names that show the pace, so the results can be told apart from the normal-speed run. Timing drift at practice speeds would make practice feel off, and today it would go unnoticed.

StepGap loads a generated song at tempo 250, speed 2, 16 patterns, prepares a MusicManager on a MusicLevel, and starts it. It then matches each step arrival (row and arrival time) to the audio block that contained that row's first frame, and reports gaps. The frame where a row begins is computed by a fixed formula, framesPerRow = 2 * (kAudioSampleRate * 5 / (250 * 2)), with a comment saying that is a row every 960 frames. That arithmetic holds only at the written tempo. Once a tempo factor scales playback, rows no longer start at those multiples, and every heard gap would be measured against the wrong frame.

I want to run the same measurement at other paces, so the reference can't be a closed-form guess. Scaling framesPerRow by the factor is tempting, but it assumes libopenmpt rounds tick lengths the way I would, and any rounding difference builds up over a thousand rows. The honest measure is libopenmpt itself. I'll load a second openmpt::module from the same bytes and set "play.tempo_factor" on it. Then I read one stereo frame at a time and record the frame count whenever get_current_row or get_current_order changes. That gives the frame at which each row starts. I'll keep the song bytes in a std::string so the same data feeds both this reference and LoadSong. That also needs an explicit include of string.

Reading a frame at a time is slow, but only about 16 * 64 rows' worth, and this is a benchmark. The loop stops when the module returns zero frames, so a short song simply yields fewer starts. The arrival loop must then skip any row outside the vector, and negative rows too, rather than index past the end. I'm assuming the first frame read reports row 0 of order 0, so the first recorded start is 0 and index i is the i-th row played. That matches how arrivals are numbered only if the clock counts rows linearly across orders, which is probably true but worth a glance at how MusicManager reports rows.

StepGap takes a speedPercent defaulting to 100 and sets level.tempoFactor to speedPercent / 100.0 before Prepare. MusicLevel needs that field and the clock needs to honour it, which is probably in place for practice mode already, but I need to confirm. The reference module gets the same factor so both sides agree.

Output naming: at 100 the suffix is empty, so existing figure names stay exactly as they are and any tooling that reads them keeps working. Otherwise the suffix is "_at_" plus the percent, threaded into the skip messages and every reported figure, including the steps_measured count and the mixed-delivery baseline. I'll keep the std::string alive for the whole function and take c_str from it once. The delivery_thread_realtime line stays unsuffixed since it describes the system rather than the pace. main then calls StepGap(), StepGap(50) and StepGap(150).

As a check, at 100% the new reference should reproduce the old 960-frame spacing. That way the default figures don't shift because of the method change. At 50 and 150 the heard gap mean should stay comparable to the normal-speed run. A mean that grows steadily, or a p99 in the tens of milliseconds, would point to the clock mis-scaling tempo rather than to delivery latency.